The simulated board's system clock and RTC always count from the host's real time. So tests that depend on time passing have to sleep and end up flaky. Tests need to freeze the board's time and move it forward on demand. When they let go, the clocks should carry on from where the test left them.

Right now both board clocks are host real time plus an offset kept in the shared Clock state: rtcOffsetUs and systemOffsetUs. Every reader computes the host time itself, in the context's HostTimeUs and in RunDate's private HostUs. With no single point that supplies the base time, a test cannot stop it. I'll add a held flag and a heldUs value to Clock, since that state is shared, and add one function that returns heldUs while held and host time otherwise. SystemTimeUs, RtcTimeUs, their setters and the "date" command then all count from that base, and RunDate's HostUs goes away. Overriding each clock separately would let them drift apart, so a single base is the better choice.

On release, the held time can lag or lead real time. If the flag is simply dropped, both clocks jump. So I move the gap between heldUs and host time into both offsets before clearing the flag. Releasing when nothing is held must do nothing. Tests should pin down three things: the clocks stay fixed while held, they move by exactly ms*1000 µs on advance, and they stay continuous across release.